Progress bars in list rows look different from page to page. On the downloading page, a row's bar uses the style's progress bar, and a row being analysed shows the animated busy stripes. On the converter page, rows draw their own flat rounded bar, and a waiting row gets a sliding segment that is timed from the clock. Waiting conversions should show the same busy stripes as the downloading page, and ordinary progress should look the same on both pages, so the app feels consistent.

Today DownloadTaskDelegate keeps a hidden QProgressBar parented to the view. It uses that bar only to feed a QStyleOptionProgressBar and to call the style's CE_ProgressBar, and it draws ProgressTickV2::busyFrame at its own busyFrame when BarBusyRole is set. The converter delegate has a separate paintProgressBar helper: rounded rects in kStatusColor, plus a busy segment positioned from QDateTime::currentMSecsSinceEpoch. That explains the mismatch, because two unrelated painting paths exist. I could copy the hidden-widget trick into the converter delegate, but that would just make a second copy. Instead I am moving the whole thing into a small painter next to ProgressBar in the progressbar header. It owns its never-shown QProgressBar through a unique_ptr, takes value, maximum and busy, and remembers the busy frame. Both delegates then hold one of these painters. The download delegate's setBusyFrame forwards to it, and the QPointer, the busyFrame field and the style includes leave this file. The converter sends progress scaled to 1000.

On edge cases: the old download code only clamped the value at zero. The shared painter will use qBound against the maximum, so a value over the maximum cannot overdraw. Busy rows bypass the style entirely. A test should paint a waiting converter row at two different busy frames and check that the bar area matches ProgressTickV2::busyFrame across its full width, with no segment clipped at either end.